The GUI tests that drive real windows, such as the input box keyboard tests, wait on the Qt Test defaults: qWaitForWindowActive/qWaitForWindowExposed and the QTRY_ macros each give up after their own built-in timeout. On a slow or loaded machine, or a virtual display, a window can take longer than that to activate or a dialog longer to close. The test then fails even though nothing is wrong. I want every such wait across the GUI tests to use one shared, more generous deadline that can be set in a single place, so these tests stop failing spuriously.

Right now the frmInputBox tests show the dialog and call QTest::qWaitForWindowActive(&d) with no timeout argument. They then use QTRY_COMPARE to wait for focus to land on Text1_0, and after the key click the first test uses QTRY_VERIFY to wait for the dialog to hide. All three rely on Qt's built-in defaults. The keyboard sequence itself is deterministic. Only these waits depend on how fast the windowing system responds, so they are the likely source of flaky failures on slow runners.

I could raise the timeout in each call with a literal number, but then the value would be repeated across many test files. The main window tests, DateBox/EditAids, RecordPicker and several form tests have the same waits. I'd rather add a small support header beside TestMain.h and TestWidgets.h that defines one shared deadline constant. I'll pass it to qWaitForWindowActive and qWaitForWindowExposed, and switch QTRY_COMPARE and QTRY_VERIFY to their _WITH_TIMEOUT forms. The constant has to be a type both kinds of call accept, probably an int of milliseconds, and the header must be included wherever it is used. The QTRY macros return as soon as their condition holds, so a longer deadline only costs time when something is actually broken.

I leave the immediate QCOMPARE checks alone, for example focus after the Tab presses and after Return. Those follow synchronous key events, and they should keep failing at once if the behaviour is wrong. There's no new behaviour to test. The existing tests should pass unchanged and just stop timing out under load.